The test helpers that check debris pieces, explosions and lost-track wreck parts against the recorded random sequence check one field per assertion and call the generator inside those assertions. The order of the draws is therefore only implied by the order of the statements. A mismatch also shows up as a scatter of separate failures instead of one view of the record. I want each record checked in a single comparison that prints every field side by side when it fails. The draw order should be stated plainly, so that rearranging the checks cannot quietly change which random value goes with which field.

Today expectDebris, expectExplosion and expectTrack each use a run of EXPECT_EQ statements, and several of them call g.next() inside the expected value. That gives the right pairing only because each statement takes exactly one draw and the statements run top to bottom. The sequence the simulation uses is direction, spin, kind, spin sense, speed, turn, climb for debris, and x jitter, y jitter, heading for a wreck part. That sequence is never written down anywhere. It lives only in how the assertions happen to be laid out. When a field is wrong, the output is one failure per field, which makes it harder to see whether the whole record is shifted by one draw or just one value is off.

I want one comparison per record. I can build a tuple of the actual fields and a tuple of the expected values and compare them with a single EXPECT_EQ, so a failure prints both records in full. The catch is that the arguments of a function call, including the std::tuple constructor, are indeterminately sequenced relative to each other. If I put several g.next() calls directly into that expected tuple, the order of the draws would depend on the compiler. So for debris I take the seven draws first into a local array with a braced initializer. Its elements are evaluated left to right, which the language guarantees. The tuple then only indexes that array. I do the same for the track's three draws and add a short note naming what each one is for. I also extend the comment above expectDebris to list the draw order. The explosion check draws only once, so calling g.next() inside its expected tuple is fine.

I could have kept the separate assertions and just added comments, but that keeps the scattered failure output. A hand-written field-by-field printer would also work, but it adds far more code than a tuple comparison.

For the comparison, I cast active, kind and spinSense to int on the actual side and use plain int literals and expressions on the expected side. That keeps the element types of the two tuples compatible and makes the fields print as numbers. The float fields stay float on both sides. The expected arithmetic is carried over unchanged: the modulo, the offsets, the division by 1000.0 and 10000.0, and the float casts. Only the source of each draw changes. The loop in expectTrack that checks the two explosions at v of plus and minus 20 still takes its own draws after the wreck part's three. Those draws now come strictly after the array is filled, so the relative order holds. I need to add the tuple header.

The tests should keep pinning the same thing as before: for each hit, the exact fields of every debris piece, explosion and wreck part, computed from consecutive values of the generator in the documented order. If the simulation ever reorders its draws, the tests should fail with the whole record printed.